An archive's size is weighed against the room left for it by counting only the bytes of its files. An archive of many tiny files, empty files or empty folders counts as almost nothing, yet each entry still takes real disk space. Such an archive gets past the limit while filling the disk far beyond it. The room should be charged the way the disk actually pays: every file at least one block, and every folder the archive creates one block. The extractor tests should show that the charge is never less than what the disk really uses.

Today the extractor adds up declared and written byte counts and compares the running `total` against `limits.room`. `Unpacked.bytes` reports the same sum; for the good-archive test that is 4 + 3 + 5000. The room test shows this clearly. An archive holding "aa" and 3000 zero bytes is refused at a room of 3001 and accepted at 3002. Under that count a file of one byte costs one byte, an empty file costs nothing, and a folder costs nothing. A hundred empty folders therefore fit in a room of zero. The budget then underestimates the package and lets a hostile or careless archive fill the disk.

I will charge each entry by block. A file costs its size rounded up to a block, with a minimum of one block even when it is empty. A folder the archive creates costs one block, unless it already exists at the destination. I considered stat-ing the written files and adding up `st_blocks`. That only works after the bytes are down, and the result depends on the filesystem. The whole point of the pre-check is to refuse before anything is written. So I want a fixed, deliberately generous charge: a single `diskBytes(size)` rule with a `kDiskBlock` constant, used both in the declared pass and while bytes stream in. For the same reason an empty file is charged a block even where the filesystem may give it none.

Folders need care. The extractor has to collect every folder an entry's name implies, meaning each prefix up to a slash. It has to charge each one only once, and skip any that already exist. Because of that, `unpackAll` needs to know the destination as well as the staging folder. The streaming check in `unpackCurrent` has to keep a running `charged` and stop once `charged + diskBytes(written)` passes the room. It should also refuse up front if the one-block minimum of even an empty file no longer fits. `Unpacked.bytes` becomes `diskBytes`. `DownloadBudget` should then count the files and folders already in its ledger by the same rule, and add `diskBytes` when an archive lands, so that both sides of the budget use one measure. The package budget tests elsewhere need fills of tiny files, empty files and empty folders, plus a du-style count of the package.

In this test file, the good archive's expectation becomes three files at one, one and two blocks, plus the single folder it makes. The room test needs cases, each with a description for the trace. The two-file archive moves its large file into a new `Sprites` folder. It should be refused at zero and at three blocks less one, and accepted at exactly three blocks. With `Sprites` already present, the boundary drops to two blocks. A hundred one-byte files, a hundred empty files and a hundred empty folders should each be refused one byte short of a hundred blocks and accepted at exactly a hundred.

Every refusal must still leave the home tree exactly as it was. Every acceptance should report `diskBytes` no larger than the room. It should also check the charge against reality: walk the asset folder with `lstat` and add `st_blocks * 512` for each entry, leaving out the pre-existing `Sprites` folder. That total must not exceed what was charged. This pins down the promise that the charge is an upper bound on real use, and doesn't just restate a formula.

The check that an archive's own limits come first stays as it is. An archive over `maxEntryBytes` or `maxTotalBytes` is still too large whatever the room. To pass the archive path and the `Unpacked` out, I call `ZipExtractor::extract` directly and no longer go through the helper.